When a new high score is recorded and a variant of the "aud" voice line is in the archive but fails to play, the game still falls back to speaking the short-name clip aud2.wav. The fallback should happen only when the archive has no variant of the line at all. A variant that exists but does not play should leave the voice silent.

At present record_high_score calls play_voice_variant(app.sounds, "aud", 2) and, whenever that returns false, plays aud2.wav. A false return mixes two cases: no variant exists in the archive, or a variant was picked but did not play, for example because it is a truncated or bad file. Only the first case should reach the short name. I could change play_voice_variant to report the two outcomes apart, but it is probably used elsewhere. The sounds state already tells the cases apart. The variant choice leaves app.sounds.seed untouched only when nothing was found to choose from. So I take a snapshot of the seed before the call and fall back only if the call fails and the seed is unchanged. A comment should record that dependency.

The existing test covers the case with no voice lines, where the short name plays and the seed stays 1. I'll add a case that swaps in an archive holding only a broken aud02_03.wav containing just "RIFF". The test then checks that the dialog still opens, that no new mixer play call is made, and that voice_id stays 0.